In the scripted terminal session runner, a "type" step sends every character of its text at once, with no gap between keystrokes. Programs that read input a key at a time can drop or misread a burst like that, so scripts act unlike a real person. Typed text should arrive at a typist's pace, and the script header comment should say so.

In RunScript, the "type" branch loops over Unescape(arg) and calls Key on the terminal for each character. A carriage return is passed as Qt::Key_Return and every other character as key 0 with the character as text. Nothing in the loop yields between characters, so the whole string is queued in one go. The remote program probably receives it as a single chunk. A program that polls for keys, debounces, or redraws between keystrokes may not behave as it does with a human at the keyboard. The "expect" branch already uses Pause (100 after the check, whether or not the text was shown), so Pause is the helper for waiting while events are still processed.

I'm adding Pause(60) after each Key call inside the loop. 60 ms is short enough that long strings still finish quickly. Pausing per character, rather than once after the whole string, is what actually spaces out the keystrokes. The "key" step presses a single key, so it needs no pacing. I'm also updating the header comment to document the 60 ms spacing. A test should check that a script typing several characters, including \r, still delivers them in order, and that the step takes roughly the number of characters times 60 ms.